The plain-sqlite3 run-card benchmark no longer measures what the print does, so comparing it with the layer benchmark is misleading. Right now it attaches the month file once, outside the timed loop. It also commits the emptying of the staging tables and each table copy as separate transactions. The print itself now stages the whole card in one transaction with the month file attached for that print, and then reads the staged tables through before opening the card. The plain baseline should do the same statements in the same shape, so the two numbers can be compared fairly.

Today BM_StageRunCard_Plain attaches the month database as `m` once, before the loop. Inside each iteration it runs one BEGIN/COMMIT around the five DELETEs. copyPlain then wraps each INSERT…SELECT in its own BEGIN/COMMIT, and the NazwaTMP insert and the WynikTMP update run outside any explicit transaction. So one iteration holds several separate commits and no attach cost. The layer side now runs the card through a single staging closure with CzyscPrzedDr and the CopyStaged calls. That probably means one transaction per print, with the month attachment made per print. It also no longer touches the tables afterwards. The baseline has drifted from it.

I want each iteration to follow the print exactly. It attaches `m`, opens one BEGIN, deletes the staged tables and does the copies, the NazwaTMP insert, the remaining statements and the WynikTMP update. Then it does a single COMMIT and detaches `m`. So copyPlain loses its own BEGIN/COMMIT and becomes a bare INSERT…SELECT; nested BEGINs would otherwise fail inside the outer transaction. I considered just moving ATTACH inside the loop and leaving the commits alone. That would still time several fsyncs per card against the layer's one, so the comparison stays unfair.

The print also steps through the staged tables before it opens the card. So I add a small readThrough helper that prepares `SELECT * FROM main.<table>` and steps it to the end. After the detach I call it for Partia, Badanie, Nastawienie, PozycjaN, WynikTMP and SeriaTest. NazwaTMP is left out of that list. The result-sheet benchmark in the other file gets a matching ReadThrough and its own per-print month attachment, so the two plain baselines stay alike.

Edge cases: DETACH must come after COMMIT, because SQLite refuses to detach inside an open transaction. The ATTACH has to succeed every time, which it will since the previous iteration detached. There is no real test for a benchmark. What I should check is that each iteration still leaves the staged tables filled from the same rows as before. I also need to confirm that readThrough finds every one of the tables it names in main, since a failed prepare would quietly read nothing.